The first screen of names found in poem sources can be filled by a single poem that yields many good names, which crowds out names from other poems. It should hold at most three names from one poem, with the rest shown below, so the screen offers a real choice.

Today the searcher builds the first screen by walking `rated` in order. It already holds back a name once two names on the screen share its first character: that name goes to `waiting` and sits below the screen. Nothing limits how many come from one poem, so a line like 明月，清风，秋雪，静思，雅霞 can fill the screen before a name from another poem such as 宁静 appears. I add a second count, keyed on `found->poem`, next to `onFirst`. A name joins `ordered` only when both counts allow it. I raise both counts together, and only on admission, so a name sent to `waiting` uses up neither budget. A per-collection or post-sort cap would duplicate this loop, so I reuse it.

The header comment on `searchPoemSources` must now mention the three-per-poem limit, and so must the comment in the searcher. A test should add a poem of many names and a one-name poem. It should check that the fourth name from the first poem never comes before 宁静, and that more than three names from the first poem are still listed somewhere, lower down.